The command-line tool's output is not one encoding. Its messages come out in the system's encoding (Shift-JIS on Japanese Windows), while titles and file names from the definition come out as UTF-8, sometimes on the same line. As a result, list, check and the conversion messages show garbled text on some systems. Arguments are also taken as the C runtime hands them over, so on some systems a path may not arrive intact. I want every line the tool writes to show correctly on the user's terminal or pipe. I also want an argument that cannot be read as text refused with one clear line and the usage exit status.

Right now every message from `text()` is in the system's encoding, and its header comment says so. Titles and names are passed through `utf8Text` before they are printed. `listPieces` puts both kinds on one line with `printf`: a UTF-8 title and output name, and a `NotWritable` or size text in the system encoding. On a system where those encodings differ, the line is mixed bytes. `printFindings`, the overwrite prompts and the progress bar have the same problem. The progress bar even carries a `ShownEncoding` so that `progressLine` can count Shift-JIS columns. The actual cause is that text is converted at many separate places instead of once, at the point where it leaves the program.

So I will make UTF-8 the single internal encoding. `text()` returns UTF-8 on every system and fills its placeholders with UTF-8 values. The messages header comment changes to say that, and the note about Shift-JIS second bytes goes away. Every write to stdout or stderr then goes through two small helpers in a new text-output header. `printText` writes a string as it is, and `printLine` adds the newline. They do whatever conversion the terminal or pipe needs, and that is the one place the conversion lives. Once the bytes handed to it are always UTF-8, `progressLine` loses its encoding parameter and `shiftJisCharacter`, and `drawBar` stops asking for `terminalEncoding()`. I could instead keep the system encoding and convert titles down into it. But that loses any character the code page lacks, and it keeps the Shift-JIS width logic alive, so I prefer converting once at the edge.

The same reasoning applies to input. Building `words` straight from `argv` trusts the runtime's encoding. A new `commandLineWords(argc, argv, words, problem)` gives UTF-8 words, probably from the native wide command line on Windows. When an argument cannot be read as text, it reports a problem, and `main` prints that one line and returns `exitUsage` before `run` starts. That needs a new `ArgumentNotText` message, which I still have to add to every language table. Since `main` and many other paths print `"morlo-cli: "` followed by a problem, a small local `complain` helper replaces the repeated `fprintf` calls and keeps the prefix in one place.

Some details need care. `printf("%4u")` in the list has no helper equivalent, so I format the piece number with `snprintf` into a small buffer and build the rest of the line by concatenation, keeping the tab layout as it is. The `NotWritable`/size/`sizeNotKnown` choice becomes a `std::string` rather than three `c_str()` pointers. The usage error prints the problem, a newline and the usage text as one `printText` on stderr. The usage text itself goes out through `printText`, since it ends its own lines. `versionText` goes through `printLine` in place of `puts`. The progress bar's carriage return and the `\033[K` erase go through `printText` too, and the conversion has to leave those control bytes untouched. Prompts keep their explicit `fflush(stderr)`.

Other code must follow. `check_command` drops `<cstdio>` and uses `printLine` for findings and the summary. The terminal front end uses the helpers for every prompt and failure line. The JSON output goes out through `printText`, and I still need to look at whether it already builds UTF-8. Any other caller of `text()` that assumed the system encoding, or any other caller of `progressLine`, needs a look as well.

Tests should pin down a few things. `text()` returns UTF-8 with placeholders substituted, including values that hold Japanese characters. `progressLine` counts wide UTF-8 characters as two columns and ends a cut title with dots. `commandLineWords` rejects an argument that is not text, with the `ArgumentNotText` wording, and the program then exits with status 2. The list line keeps its tab-separated fields and the right-aligned number. `printLine` writes exactly one newline. Where stdout is a pipe, the written bytes should probably stay UTF-8 so scripts that look for the end line still match it.